The serial test suites each keep their own private copy of the helper that builds a test byte pattern. That is one copy for the machine send tests and one for the port send tests, and the formula is identical in both. If one copy is tweaked and the other is not, the suites quietly drift apart. The tests should produce their test data from one shared source so they stay consistent.

Right now the machine test file defines `machinePattern` in an anonymous namespace, and the port test file defines `serialPattern` the same way. Both fill `count` bytes with `(i * 7 + i / 4093) % 256`, which cycles through every byte value. The `i / 4093` term shifts the sequence block by block, so a lost or moved block shows up as a mismatch. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

The natural home for the shared generator is the test kit's `PtyPair`, because every caller sends its pattern through a pseudo-terminal pair anyway. I'll add a static `PtyPair::pattern(int count)` declared in the header, carrying over the explanatory comment from `serialPattern`. Its body goes next to `closeSlave`.

Then both local helpers go away, and every call site switches to `kit::PtyPair::pattern`. In the machine file that means the whole-send test and the never-reading-peer test. In the port file it means the waiting-send test, the counted-rest test (only its non-ASCII branch), and the bad-sends test. `numberAfter` and `countAfter` stay local.

The formula must stay exactly the same, so no new test is needed. The existing send tests already compare what was received against what was sent, and they keep doing that.